The header declares a named enum, TqlStretchType, holding the bitmap builders' stretch values. That name collides with, or duplicates, the TqlStretchType that skin descriptors use. The constants stFull, stHorz and stVert must keep their values and stay plain ints, without claiming that type name.

Right now the header declares the enum TqlStretchType with stFull = 0, stHorz = 1 and stVert = 2 next to the builders. BuildNinePart and its relatives sit beside it. A descriptor elsewhere probably holds a field or type of that same name, so the two definitions clash or give two meanings to one name. I could rename the enum, but nothing here needs it as a distinct type. The values are only compared or passed as ints. So I'll make it an anonymous enum with int as the underlying type. The constants keep their names and values, and the type name is freed for the descriptor's use.

I still need to look at any code that named the type TqlStretchType as a parameter or variable, since it would now resolve to the descriptor's type or fail. Places that pass these constants where the descriptor's type is expected may need a cast or a change to int. A test should check that stFull, stHorz and stVert still equal 0, 1 and 2. It should also check that nine-part and three-part builds produce the same output as before.